The SDL backend (the renderer, surface and renderer handles, the font lookup, the image loader, the error box) lives under the game's own tallowmarsh namespace, but it is platform code. It should be reachable as platform::sdl, next to platform::Stage and the rest of the platform layer. That way the game namespace holds only game code.

The SDL wrappers (Renderer, SurfaceHandle, RendererHandle, Fonts, FontMatch, FontQuery, fontconfigQuery, loadImage, showErrorBox) are moving into the platform namespace. Every place that names them through tallowmarsh::sdl, or through a bare sdl:: inside the tallowmarsh namespace, has to be updated. This test fixture already uses platform::Stage, yet it reaches the painter, surface and renderer through tallowmarsh::sdl, which will no longer resolve. I am not adding a namespace alias or a using-directive for the old name. A shim would keep the split alive. Spelling out platform::sdl keeps each reference honest about where the type lives.

The fixture's behaviour does not change. It still builds an 800 by 600 software renderer, asserts that the surface and renderer exist, and wraps them in a painter. The only thing that can break is the build, so compiling the tests is the real check. The other fixtures that mention the old name (the font tests, the image-loader tests, the timing canvas) need the same renaming. Any remaining mention of tallowmarsh::sdl still needs a search.